A backup today holds only the database. The desk's receipt signing key stays behind in the Data folder. If someone restores from a backup onto a new machine, receipts signed before can no longer be checked against that desk's key. A backup should carry the signing key alongside the database, readable by its owner only. If the key cannot be saved, the backup should report failure.

At present Backup just returns whatever backupAs produces for the timestamped file name, so the key file that ReceiptSignature::keyFile() points at is never copied. I will keep that call and, only when it succeeded and the key exists, copy the key next to the backup. The copy takes the backup's complete base name with ".key", so "Data_<time>.key" pairs with its backup. I open the target with NewOnly and owner read/write permissions given at open time, so it is never briefly wider than owner-only and never overwrites an existing file. I could chmod after writing, which is simpler, but it leaves a window and can clobber a file that is already there.

If opening, writing or flushing fails, I remove a half-written target if I opened one. Then I return a failure whose message names both the backup path and the key path, and the database copy stays. A missing key is not an error, because a desk may not have made one yet. The header comment needs to describe this. The permissions test should call ensureKey, then check the copy's mode and that its bytes match the original.